A modal popup menu can leave the UI stuck: if the menu closes while the loop checks the message queue, and nothing posts a new message, the loop keeps waiting. It should notice the menu has closed and return control at once.

Today TdxBarPopupMenu::Popup runs a TModalLoop in News mode and checks *Alive, FLoopRunning and IsOpen() at the top of each pass and again after Next returns a message. News waits in WaitMessage. The trouble is that looking at the queue can run code such as a pass from a Qt callback. That code can close the menu and also consume the message that would have woken the wait. The loop then sits in WaitMessage even though the menu is gone. GetMessage would block the same way. The loop needs to check the end condition between the peek and the wait.

I plan to gather the three checks into one Ended lambda. I pass it to TModalLoop as its Done predicate and use it in the while condition and in the post-back check. In News mode, Next will test FDone right before WaitMessage and return Done. Popup treats Done like Idle, so it continues, and the while condition ends the loop. This keeps one definition of "ended" and lets the loop notice the close without a wake-up. The header comment on News must say the same. A test should close the menu from inside a dispatched callback with nothing left queued, and check that Popup returns. Messages that arrive after the close must still be reposted.